The command-line export keeps its list of formats in two places: the usage text hard-codes "rtf|pdf" and a separate upper-case comparison decides what is accepted. The usage should always name exactly the formats the export knows. A test should confirm that wrong arguments show that usage.

Right now ExportFromCommandLine upper-cases the format and compares it with "RTF" and "PDF". It then builds a TfrmDocument with the dialogs, clears pdfExportDocument.launch so that no viewer opens, and calls BuildDocument with the format string. wrongArguments prints a fixed "Usage: kova --export rtf|pdf PLAN.kvp OUT". Nothing ties that text to what the parsing accepts, so adding a format would leave the usage stale. I want one source for the formats: OutputFormats for the list and OutputKindOfFormat to map a name to a kind, which is case-insensitive and rejects near-misses like ".pdf". The usage then joins the list with '|'. Writing moves behind WritePlanDocument, which takes the kind, so the command line no longer reaches into the composer.

In this test file I add a case that passes "doc". It checks exit code 2, that the message is the single text "Unknown export format \"doc\"." followed by the usage line "Usage: kova --export rtf|pdf PLAN.kvp OUT", and that the text still reads exactly "rtf|pdf".